At a gig, the band sometimes needs a song in a different key than the file has. Today the main window offers no way to move the evening's key. The stage view and the lyric list always show the chords as written. The Bühne menu should get "Tonart höher", "Tonart tiefer" and "Originaltonart", reachable by shortcut even from the stage window. The music and every chord display should then follow the played key, and the key should reset when a new song opens.

Right now TMainForm keeps no notion of a live key. FillTextList appends each lyrics line's Text unchanged, and RefreshStageSong hands BuildStageLines' result straight to the stage feed. The band server in headless mode is getting its own key state and band commands. So in the main window I add a TEveningKey member and an eveningTempo_ member, plus SetEveningKey and SetEveningTempo overrides. Their being overrides suggests the set list reaches them through the host interface, which I still need to check. I also add EveningKey() and an EveningKeyCaption() for displays ("G-Dur → A-Dur (+2)", or just "+2" without a known key). I would rather keep the song data untouched and shift chords only for display than rewrite the lyrics. A private EveningSharp() decides spelling, probably from the played key, the way the band server does with SharpKey.

The three menu actions go through RemoteAction with new TransposeUp/Down/Reset cases. That way a remote pedal and the keyboard share one path. They use application-wide shortcuts (Alt+Up, Alt+Down, Alt+0) so the stage window honours them, and they are enabled only while a MIDI file is loaded. OpenSong resets the key and the tempo to 100. Tests should pin down three things. Stepping keeps the lyric text and only moves the chord lines. Zero semitones leaves lines identical. Opening a new song returns to the original key.